Several test files seed the same customer 7 ('zhang', '张三', type 2) by pasting the raw insert into t_customer. The Q&A tests also have a helper whose name says it seeds the customer, although it probably seeds that customer's questions too. If the customer table or the standard fixture ever changes, every copy has to be found and edited by hand. A misleading helper name also makes tests harder to read. The tests should seed this customer in one shared way, and the Q&A helper should be named for what it actually sets up.

In this Q&A test file, noQuestionGivesTheNotice and atMost21Statements each run their own "insert into t_customer values (7, 'zhang', 'pw', '张三', 2)". The tests built on testenv::ConnectedProgram instead call qatest::seedCustomer7, and they then check bbsinfo.html or count statements about questions and replies. So that helper probably lays down more than the customer row. The same raw insert is repeated in the refresh test, in the seed function of a stress-style test, and in checkLogin. checkLogin differs in two ways: it also inserts t_customtype (2, '黄金会员'), and it uses the password 'pw1'.

I want one customer seeder in testenv, next to TestDatabase, so that every test suite can reach it. It takes an optional password, with 'pw' as the default, so checkLogin can pass 'pw1'. Since checkLogin will no longer insert the customer type itself, the shared seeder probably has to insert type 2 as well. I need to check that no other test inserts type 2 separately, because a duplicate key there would break that test. Once the customer comes from testenv, the qatest helper should be renamed to seedQuestions7, which says what it really adds. It should probably call the testenv seeder internally rather than keep its own copy of the insert. I am keeping a thin wrapper in qatest rather than folding the questions into testenv, because the question rows only matter to the Q&A tests.

Every caller of the old qatest name needs updating: the four fixture tests here and the two Tab tests in the other file. The other inserts in checkLogin (customers 8, 9, 10 with NULL, unknown or shared types) are deliberate edge cases for login and stay inline. In the same cleanup, the bookshelf test drops its private RemoteFiles struct in favour of a shared testenv::ServedFolder in FTP mode, and reads the folder's name through name().

None of this should change behaviour. The existing assertions, such as the expected page bytes, the statement counts and the 21-statement cap, have to keep passing exactly as before. They are what prove the seeded data is unchanged. checkLogin in particular still has to see customer 7 with type name '黄金会员' and password 'pw1'.